When an update is unpacked, a file whose zip entry carries no Unix mode should take the permissions of the program file it replaces. Today it does not, and a copied mode can lack owner write. Then the program cannot replace its files later, and the organizer cannot write its database.

`permissionsFor` picks the mode in one of two ways. It uses the entry's own Unix mode with 0600 added, as the creation mask allows. Otherwise, for a new file that replaces a regular file, it copies that file's bits exactly. If the replaced file is read-only, say 0444, the unpacked file inherits that and loses owner write. The updater also calls `extractAll(stage)` without a replaced-file callback. That leaves `replaced` empty, so staged entries without a mode probably fall back to the default for new files and never copy anything. I need to pass a callback that maps each entry to its target in `AppDir` through `ZipReader::targetPathFor`.

In the copy branch I OR in 0600 rather than run the copied bits through the creation mask. Those bits already exist on disk, and read and write for the owner is the only guarantee needed. The owner-access comment moves to the function head, where it covers both branches and names the organizer's database. The header's description of permissions also needs updating. The running-program check stays after the mode choice. Tests should cover three cases: an entry without a mode replacing a 0444 file comes out 0644, an entry with mode 0400 gets owner write, and a missing target leaves the mode unset.